The FLIPL32 fuzz check only tests decks with one card to a line. When two cards share a line, it asserts nothing, even though real decks are written that way and the inversion is meant to handle them. It also never asks whether KEYED32, SEQED32 and ostrel32's line model still read the reversed deck, or still agree with each other. I want the read-back and kept-cards properties to hold for every deck. Wherever the engine's reading of the input matches the other readers, all of them should read the written deck and read it alike.

Right now `LLVMFuzzerTestOneInput` runs FLIPL32 twice. After each run that changes the file, it calls `RequireReadsBack` and `CheckKept`, but only when `OneCardPerLine(before)` holds. That helper scans every line up to the SENTINEL word, skipping text inside parentheses and angle brackets. It rejects the deck as soon as anything other than blanks or a bracketed comment follows a ';'. So any deck with "3. 0.5 ; 5. 0.3 …" on one line gets no checking at all. The gate was there because the line splitting in the inversion used to keep a card that began behind the ';' of a card from the line before together with that card. That splitting now treats such a card as a card of its own, so the gate should come out and both properties should run on every changed deck.

Dropping the gate exposes `KeptCards` to cases it miscounts. Its key is the raw `typeField`, so a "3" or "03" in the input never matches the "3." the inversion writes. I'll add a small normaliser. It keeps an optional leading '-', strips leading zeros from the digit run, and adds a point if none follows. It hands the field back unchanged when there are no digits or the code is all zeros, so odd fields still compare literally. The inversion also inserts zero drifts where a card must not be taken for the line's set-up, or a pole face for another bend's. Those would show up as extra cards. So I'll skip type-3 cards that are not switched off and whose `first` is zero. That is probably the drift's length, but I want to confirm what `first` holds where it is computed above. Skipping them in both the before and after counts keeps the comparison symmetric.

Next comes the cross-reader property. Before each run I read the current deck with every reader through `fuzz::ReadAll`, using a scratch READ.DAT path, and take `AgreeingReaders`. The engine must be among them, because a deck the engine refuses gives no line to keep, and one it reads differently from the others has no agreed meaning to preserve. When it is, I read the written deck the same way and ask `ReadAlike` over that same set. Any difference is reported through `PropertyFails` with "the readers read the reversed deck unlike: " followed by the detail, plus both decks. I compute the agreeing set before `RunOnce`, from `before` rather than from FOR001.DAT. I'll include `<algorithm>` for `std::find` and the readings header.

Checking every reader surfaces disagreements the inversion has to settle on its side. Take a line beginning with S that is not a SENTINEL card. The deck library's reader ends the sequence there and the others do not, so the inversion should refuse it rather than pick one reading. Likewise, dropping a zero fourth field from a type 6 or 16 card is only right when no later field carries a value, since the engine reads those too. Both fixes belong in the tool, not in the harness.

Edge cases: decks the engine does not read, or reads unlike the others, still get `RequireReadsBack` and `CheckKept`, just not the cross-reader check. The loop still stops as soon as a run leaves the file unchanged, so refused decks pass untouched. On the second run, `before` is the first written deck, so the agreeing set is recomputed from it.

Tests should pin down the shared-line case itself. One card begins behind the ';' of a card from the line before and continues onto the next line, and both must move whole in the reversed order. There should also be a saved-deck reading test showing each reader reads the written deck as it read the given one.